The margins test for the class report and chart also checks that the students' heading is underlined. It does this by rasterizing the report's first page with pdftoppm and measuring the longest dark pixel run. That pulls an external rasterizer and image decoding into a test whose purpose is margins and fonts, and its pixel threshold is fragile. Drop the underline check and keep the test to the fonts and positions it can assert directly.

Today the test calls a local helper, longest_dark_run. It runs pdftoppm at 72 dpi in grayscale, decodes the PGM output with QImage::fromData, and scans each row for the longest stretch of pixels whose qGray is below 128. The test then expects that run to be at least 500, against a comment saying the heading's underline is 72 characters of 12-point Courier New, 518 points. This is the only use of QImage in the file, and it ties the test to a rasterizer, its rendering, and a threshold that sits close to the expected length.

I plan to remove the helper, the QImage include and the EXPECT_GE on the dark run. The font assertion then takes in_folder("class.pdf") directly, and the separate report variable goes away. The comment shrinks to say that bold and italic reach the page, each face as its metric twin. That matches what pdf_fonts actually pins down: the expected set of Liberation Mono and Sans faces, regular, bold and italic. I am not replacing the check with some other probe of the underline, because nothing in the PDF font list carries that information.

A few things still need a look. I should check whether run_tool and std::max from <algorithm> are still used elsewhere in this file. I should also check whether anything else in the project still needs pdftoppm. The remaining column and heading position checks stay as they are and keep guarding the margins on A4 and Letter.